The main-window test files each repeat the same fixture plumbing. Each one builds a temporary folder, a QiniuClient and a WindowEnvironment with the settings path, temp path and instance-lock folder. Each one defines its own U helper, in two different forms, and some also define SizeShown, RunEventsUntil, and ways to read the output box and the status bar label by their object names. When a widget name or the environment layout changes, every file has to be fixed separately, and the copies can drift apart. The window tests should share one common base so each file keeps only what is specific to it.

In this file, WindowWaysInTest derives straight from ::testing::Test. It owns a TemporaryFolder dir_ and a QiniuClient client_. Start fills a WindowEnvironment by hand with qnconfig.ini and temp under dir_ and sets instanceLockFolder to dir_. The file defines U, which calls QString::fromUtf8, and SizeShown, which formats the picture-info block. Output() finds the QPlainTextEdit named 编辑框_输出框, and Status() finds the statusPanel1 QLabel in the status bar. The handover, commands and account tests copy almost all of this. The commands and account files build U from std::string through fromStdString, so the same helper has two signatures across the project.

I'm moving all of this into a shared header under tests/app. The fixture provides dir_, client_ and BaseEnvironment(). Free helpers in the testing namespace cover U, SizeShown, RunEventsUntil, OutputOf and StatusOf. Two fixtures derive from EmulatorTest, so the base has to layer onto another fixture. A template, WindowTestOn<Base>, gives me both cases, with WindowTest as the plain form, and I don't need two parallel classes. Each file then starts from BaseEnvironment() and adds only its own hooks, such as chooseFile, notify, inform or warn. The shared U has to accept both a const char* literal and std::string concatenations like site_ + "/small.png". It probably needs overloads for both.

Because U and the other helpers now come from testing::, the files use using-declarations, and includes for QLabel, QPlainTextEdit, QStatusBar and temporary_folder drop out where they are no longer used. SliceCount and Picture stay local, since SliceCount is used only in this file and the handover test keeps its own Picture as well. The window_ member and its close in TearDown stay as they are. The account fixture can take settingsFile_ from a SettingsFile() accessor so its path matches the one in BaseEnvironment. The tests themselves should keep passing unchanged. What matters is that BaseEnvironment produces the same paths each file built before, and that OutputOf and StatusOf read the same widgets.